The illegal-share dialog's list shows file names exactly as the folder gives them, and that misleads. A name containing a right-to-left override is painted reversed. Direction isolates also change how the name reads. A BEL or ESC character is invisible, so "esc\x1b[31m(bad).txt" looks like a harmless name. Each such character should appear as a visible mark in the spot where it sits, following the same rule the program's other windows follow. The rows must still hold the true names, because the dialog works on the actual files and has to find them by their real names.

Today the dialog fills its model with the names as found and lets the list paint that text as it is. Qt's text layout applies the bidi controls, so a name with U+202E ahead of "rtl(bad).txt" comes out reversed. Control characters such as BEL or ESC either draw nothing or get swallowed. No single column of the list has a problem of its own. The cause is simply that nothing stands between the stored name and the painter.

The project already has a rule for this: `ShownText` and `CShownTextDelegate` in `controls/skin/PlainText.h`, which the explorer tree uses by setting the delegate on its view. One option is to run `ShownText` over each name before it goes into the `QStandardItem`. That would break identity, because the row's text is probably what the dialog uses to point back at the file. So the substitution belongs at paint time. The dialog's list should get the shared delegate, the way `m_tree` does in the explorer page, and the model stays untouched. Whether the path or other columns also carry untrusted text still needs a look. The delegate covers the whole view, so they would be covered too.

The cases to cover are the ones that differ in kind. An override (U+202E) must not flip the name. An isolate pair (U+2067…U+2069) must not regroup it. BEL must be seen. ESC followed by "[31m" must show as a mark and not act as a terminal sequence. Each of these should carry the replacement character once mapped.

The test creates those four files and runs a scan with the dialog at a fixed size, so the paint is stable. It first checks that the model's name column holds exactly the four original names. Then it grabs the list's viewport, writes `ShownText` into each row, and asserts that each row now contains `QChar::ReplacementCharacter`. It grabs the viewport again and requires the two images to be equal. That comparison pins down that the list already paints as if the marks were in the text, without tying the test to the delegate's internals.